Very large text spacing breaks text measurement. If SetTextCharacterExtra or SetTextJustification is given a value near INT_MAX or INT_MIN, the width of a long string overflows an int, and the extents and per-character end positions come back as garbage. The width should stop at the edge of the coordinate range, in either direction and for any string length. GetTextExtentExPoint's fit count should stay sensible as well.

Today SetTextCharacterExtra and SetTextJustification store whatever int they are given. The width code then adds advances in plain int arithmetic: RunWidth accumulates into an int, the Layout Width and Prefixes loops do `pos += a`, WrapLine tests `pos + a > limit`, and LayOutTabbed sets `pos = left + w`. With an extra of INT_MAX, one advance is already at the limit, and a second overflows. DrawRun already holds its pen with ClampCoord on a 64-bit sum, so that gives the pattern to follow. I plan to clamp the extra and the justification to the coordinate range at the point they are set. That keeps any single advance well inside an int. Every running sum then goes through a small helper that adds in 64 bits and clamps, and RunWidth keeps a long long total and clamps once at the end. Clamping only the final result would not be enough, because the intermediate sums in the prefix and wrap loops would still overflow.

The test should pin down several things. The width of a 1000-character string at INT_MAX or INT_MIN should equal plus or minus 1 << 27. That value is presumably what ClampCoord clamps to, and I need to confirm it. The end position after the second character is already at that edge, and the last end position equals it. The fit count for a limit of 100 is 0 at the positive extreme and the whole string at the negative one. Justification at INT_MAX with one break should also give 1 << 27.